Adding a string to an attribute store always goes through the generic value path. That path asks the value for its kind and size before it writes the run. Bag readers add almost nothing but strings (attributes, CDATA), so this overhead shows up when large documents are loaded. A direct way to append a string is wanted. It must produce exactly the same backstore run as the generic path, so reading, replacing, copying, removing and streaming behave the same whichever path added the entry.

Today `Dictionary::Append` sizes the run from the `VValueSingle`, writes it with `WriteRun` and then adds the key and slot. When the slot cannot be added it shrinks the backstore back to the old offset. For a `VString` the run is a kind unit, a 32-bit length spread over two units, then the UTF-16 units. I can write exactly that myself: check that the key is usable, reject the run if `3 + length` would pass `kMaxOffset` from the current offset, resize while catching `bad_alloc`, and copy the length and the units with memcpy. I skip the copy when the length is zero. The slot bookkeeping and the rollback are shared with `Append`, so I move them into a private `_AppendSlot(key, offset)` that both call. `VValueBag::SetString` then tries `SetExistingValue` and falls back to `AppendString`. `AppendToCData` uses `AppendString` in its known-absent branch.

The risk is drifting from what the generic path writes. A string that is not stored inline, the empty string, and surrogate pairs must all come out identical. So the test builds two stores, one through `AppendString` and one through `Append` with the same text cast to `VValueSingle`. It uses lengths on both sides of the inline room (0, 1, 55, 61, 62, 300) and an astral character. After each append it compares the index, `GetBackstoreUnits`, and the value read back.

Then the test compares the streamed bytes of both stores. It replaces one entry with a `VLong` and clears another in both stores, copy-constructs the direct store, and checks that the copy streams the same as the generic store. Last, a 300-character key must make `AppendString` return `End()` and leave the backstore untouched, which shows the rollback in `_AppendSlot` takes the run back.